When the CLI is given a file that does not exist, it does not say so plainly. `list absent.csv` exits 0 and reports "No matching cases found.", as if the file held no matches. The CLI should fail with exit 1, print nothing on standard output, and report "<name>: no such file" on standard error. This should hold for every verb, including a file name given after "--".

Today the only check on a missing file in the argument tests is the "--" case. `type -- --write` is expected to exit 1, and nothing is checked about the message. Separately, the list tests expect a missing PATIENT-style file to exit 0 with "No matching cases found.". That hides a typo behind an answer that sounds valid. I want one wording, "<name>: no such file" followed by a newline, exit 1 and empty stdout, wherever a named data file is absent. That way scripts can tell a missing file apart from an empty result.

I'll turn the "--" test into a loop over `list`, `type` and `type --`. The last one still uses "--write", so option parsing after "--" stays covered by the same assertions. The message is probably prefixed by the program name, so the test looks for the substring and does not compare the whole of stderr. The list test's old expectation has to flip to exit 1 as well. Each verb's file-opening path needs a look so that all of them emit the same text.